Saving over an existing save does nothing on Windows: the new progress is thrown away and the old save stays. A save whose data only fails to reach the disk when the file is closed can still replace the old save. Loading a damaged save file with a huge first line reads all of it into memory. Saving should reliably replace the old save, and loading should read only a bounded amount.

Right now `saveGame` writes the current map to a ".tmp" file, flushes it and checks the stream before the file is closed. Any error that only shows up when the stream closes goes unnoticed, and the temporary file gets renamed over the good save anyway. I will close the stream explicitly and test it after `close()`, so an incomplete write removes the temporary file and leaves the old save alone. The rename is the other problem. On Windows `std::rename` fails when the target already exists, so every save after the first ends up deleting the temporary file. Under `_WIN32` only, when the first rename fails, I remove `SaveFileName` and try once more. Other platforms keep the single rename, which already replaces the target there.

In `loadGame`, `std::getline` keeps reading until it hits a newline or the end of the file. A corrupt file with no newline is therefore pulled entirely into `first`. I will read one character at a time and stop at a newline or at a fixed cap of 4096 characters, since an index never needs more than that. Reading stops at the cap, so `toInt` gets only that prefix. I still need to check that `toInt` copes with such input.

Tests should cover saving twice on Windows and confirming the second save replaces the first. They should also load a file with an oversized first line and check that `loadGame` returns without reading the whole file.